When a row in the main window's list is double-clicked after another program has deleted it or given it a new number, nothing happens. The user gets no feedback and the list keeps showing stale data. Opening such a row should say that the entry was changed by another program and that nothing was opened. It should then refresh the window to what is actually stored. A renumbered entry should stay selected under its new key so that the next double-click opens it.

Today `zeileOeffnen` looks up the file type with `explorer::rows::findFileTyp` against `DataProtokollKopf` using the item's key. If the lookup fails, it simply returns. A row deleted or renumbered by another connection therefore looks dead to the user, with no message and no refresh. The cause is not a bad lookup. The list was read before the other program changed the table, and the silent return hides that.

I'd rather not write a one-off message box here, because the explorer already has machinery for this. `explorer::gezeigt` captures what the item showed, for the Plant tree. `explorer::abweichung` compares that against the tree's table from `baumTabelle` and yields an error code: probably the deleted or renumbered one, or 0 if it can't tell. When it returns 0 I fall back to `db::errRecordDeleted`. `editing::reportEntriesGone` with `Vorhaben::NichtGeoeffnet` should then word the message ("nothing was opened") and reload the window, and I need to include the three explorer headers. A test should cover both cases by changing rows from another connection: the prompt text, the error numbers 3167 and 3197, no new protocol window, the refreshed list contents, and for the renumbered row that it stays selected under its new key and opens on the next double-click without another prompt.